The scripted Manager Interface server used in the tests is more roundabout than it needs to be. It wraps a listening server instead of being one, and times each client's connection on a private clock that starts when that fake is built. Because of that, connection times from two fakes, or from a fake and anything else in the test, cannot be compared directly. I want the fake to be a listening server in its own right and to stamp connections on a shared steady clock. Tests that don't care about messages should not have to supply a handler.

Right now ScriptedAmiServer is a QObject that owns a QTcpServer member. Its constructor starts a QElapsedTimer and hooks newConnection. For each pending connection it records the elapsed milliseconds in connectedAt, remembers the client, and splits incoming data into messages at each blank line. It appends every message to received and calls onMessage only when one is set. Listen and Port forward to the member server.

The weak spot is connectedAt. Its values are milliseconds since that particular fake was constructed, so each instance has its own zero. Differences within one server make sense, but a time from one server cannot be set against a time from another or against any other clock the test reads.

I'll make the class derive from QTcpServer and override incomingConnection. There I build the QTcpSocket myself, parented to the server, and hand it the descriptor. That drops the member server, the newConnection lambda and the nextPendingConnection loop, and Listen and Port can use the object directly. For the timestamp I'll use QDeadlineTimer::current().deadline(), which gives milliseconds on a monotonic clock that every instance shares. No per-object timer is needed, and the stamps can be compared across servers. I prefer this to keeping QElapsedTimer, because its zero is private to each instance. The message framing stays as it is. That includes returning early when a handler hangs up, so a closed socket's leftover buffer is never read. I'll give onMessage a do-nothing default so the null check goes away. A caller could still assign an empty std::function, but the tests set handlers on purpose, so I won't guard against that.

There are two edge cases. First, the meaning of connectedAt changes from "since construction" to an absolute steady-clock value. Any test that reads connectedAt[0] as a small delay from construction needs a look; only differences keep their meaning. Second, setSocketDescriptor could fail, but on loopback with a fresh descriptor that is unlikely, so I'll leave it. Since incomingConnection never queues the socket, nothing should call nextPendingConnection on this server. The existing tests against this fake should pin down that the greeting is sent on connect, that messages are split at the blank line and recorded in received, and that the gaps between reconnections, taken from connectedAt differences, still come out the same.